The grid draws a line's bars, one bar for "1" and two for "0", but only inside its own cell widget. Exports and prints need to draw exactly the same bars into any rectangle on any painter, and today they cannot reuse the grid's drawing. The wanted outcome is one shared bar-drawing routine. Screen, export and print should look identical, and any text other than "1" or "0" should draw nothing.

LineCell::paintEvent currently returns early only when m_bit is empty. It then opens its own QPainter and works in integer widget coordinates. The bar height is at least 3 and otherwise a third of height(), and the bar is centred vertically. "1" fills the full width. Anything else fills two thirds-wide pieces at the left and right edges. That logic is tied to the widget's rect and palette, so an exporter or printer can't call it. A stray value such as "x" also falls into the two-bar branch and looks like a "0".

I'll pull the drawing out into a static paintBit that takes a painter, a QRectF, the bit text and an ink colour, and have paintEvent call it with rect() and the WindowText colour. A static function fits better than having export code render the widget itself, because the caller picks the painter, the cell rectangle and the ink. The guard becomes strict: only "1" or "0" draw. I'll keep the integer look with std::floor on the height, top and third, which needs <cmath>, and offset everything by cell.left() and cell.top() so cells away from the origin work. The header needs QRectF, QColor and a QPainter forward declaration. Tests should pin down that unknown text draws nothing. They should also check that a "0" cell is blank in its middle third, and that drawing into an offset rectangle puts the bars inside that rectangle.